The binder that writes the main-window model into its widgets silently skips any model control that has no matching widget of the right kind. A misnamed label, a button whose object name differs, or a control built as the wrong widget type just goes stale, and nothing reports it. Timers in the model cannot be matched at all, because only widgets are collected. I want a way to ask, for a given model, which controls the window cannot show, so that a test can require the answer to be empty.

Today the ModelBinder constructor walks window->findChildren<QWidget*>() and keeps the first widget per object name in a QHash<QString, QWidget*>. The refresh functions then look controls up by name and write into whatever they find. A control whose name is missing, or whose widget has the wrong type, is simply skipped. A QTimer is a QObject, not a QWidget, so model timers never resolve. That is why gaps stay invisible.

I'll collect every named QObject instead and store it in objects_. The widget() accessor then becomes a qobject_cast to QWidget, so existing callers keep getting a QWidget* or null, including for names that now resolve to a timer. The alternative would be a second hash just for timers, but one map keyed by name keeps the first-wins rule in one place and makes the new check uniform. The check is unboundControls(model). For each family in the model (labels, textBoxes, lists, combos, buttons, frames, timers) it tests the named object with qobject_cast against the expected kind. Text boxes accept either QLineEdit or QPlainTextEdit, and frames must be QGroupBox. Anything that fails the test goes into the returned list. Only the first object per name is kept, so a wrong-kind object that shadows a correct one later in the tree is reported, which is the strict answer I want.

The header needs QStringList, a QObject forward declaration and an out-of-line widget(), and this file needs the QTimer include. The refresh code still looks things up through widgets_, so it probably needs to move to objects_ or widget(), which I still need to check. A GUI test should build the real main window and assert that unboundControls returns an empty list.